Running `pryx check` on a project file does not notice resources whose files are missing. A CG, or another resource, can point to a file that is not there, and the check still passes. The game then cannot ship. The check should report each resource whose file does not exist, looking for it relative to the project file's folder, so the problem is found before building.

Today `Checker` only knows the `Project` itself. In its resource loop it reports an empty `resource.path` as "has no file" and skips to the next resource; other paths go on to file-name and base-name checks. It never touches the disk, because it has no idea where the project lives. So the fix has to give it the project file's path. I'll take that as a `std::string_view` through `checkProject` and store it as `projectPath_`. In the header it defaults to empty, so callers that only have an in-memory project keep today's behaviour and the existence check is skipped. The CLI `check` command already has `path` and should pass it. For each non-empty resource path, I resolve it with `resourceFilePath(projectPath_, resource.path)`. Using that helper, rather than joining strings by hand, keeps the lookup consistent with how relative paths count from the project's folder. It probably handles backslash-separated stored paths too. Then `platform::fileExists` decides, and a missing file gets a note saying it cannot ship.

The test should build a project with one CG stored with backslashes whose file exists and one with forward slashes whose file does not. Exactly one finding should come out, naming "sea" and its path verbatim, and the exit code should be 1.